Several source files no longer match the layout the project's automatic formatter produces. Long calls, conditions, initializer lists and trailing comments are wrapped or aligned differently from what the formatter would emit. Every later change in these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to the formatter's output, with no change to behaviour.

In this file two spots drift from the formatter. One is the CreateFileA call in FileIdentityOfPath, where the arguments break after FILE_SHARE_DELETE and OPEN_EXISTING instead of filling each line to the column limit. The other is the attribute test in FileDeleteIfUnused, where the mask of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE is split across two lines. I will rewrap both the way the formatter does. The call packs arguments up to the limit and leaves nullptr alone on the last line. The mask moves onto its own line under the `&`. Tokens, argument order and the share and flag values stay exactly as they are, so opening, identity lookup and the delete refusal for folders, links and devices behave as before.

I am running the formatter over the related files rather than hand-editing only this one, so the neighbouring sources and tests get the same treatment. That covers the ExtractFailure push_back, the device-name table, the case tables in the CLI and guard tests, and the aligned comments. I accept whatever the tool emits, including the odd indentation it gives a comment just before an #if, instead of fighting it. No new test is needed because nothing behaves differently. What would pin this down is that the existing tests still pass and a second formatter run leaves the files unchanged.